Today an editor window can only be built around the hard-wired placeholder view. Callers, especially tests, need to build a window around a view they supply. That lets real editors and test views be hosted, and lets window behaviour such as keyboard routing be exercised without the placeholder.

Right now CreateEditorWindow allocates a PlaceholderView itself and then sizes the window from it, truncating the width and height to integers. The view is fixed inside the factory, so nothing else can be placed in a window. I want to split it. A new header entry takes a UiView* and does the sizing and construction, and CreateEditorWindow becomes a thin wrapper that passes a freshly allocated placeholder. The null check stays in the shared path, so a failed nothrow allocation of the placeholder still yields null. Ownership has to be explicit: the window takes the view, so if the window itself cannot be made, the view must be deleted rather than leaked. The header comment should say this. I only forward-declare UiView there.

Separately, UiContext currently reaches the keyboard flag by casting its host to EditorWindow::HostServices and reading root->keyboardWanted. That cast assumes the host type, and arbitrary views may sit under other hosts. So I switch to host->WantKeyboard() and host->KeyboardWanted(), and drop RootWindow along with the editor_window.h includes. That probably means adding those operations to UiViewHost and implementing them in HostServices, which still needs checking. Tests should pin down three things: a window is sized to a supplied view with fractional sizes truncated, a null view gives null, and a text field under a custom view still receives keys.